The workspace's elements tree is laid out by hand in `FillElementsTree`. It spells out each folder ("Skin Info", "Skin Elements", "System Icons"), which element goes where, and which node sits under Title Bar. That layout repeats what the skin element table already knows about each element. So adding or moving an element means editing two places that can drift apart. The tree's layout should be described once, with each element's own entry, and the tree should look exactly as it does today: same folders, order, nesting, icons, names and expanded nodes.

Today `FillElementsTree` creates each of the three categories with `category` and, under it, calls `element` once per skin element with a fixed parent. It passes `kProperties` and the name "Properties" for SkinInfo, and `kIcons` for SystemIcons. DateTime and Battery hang under the Title Bar node. It expands Skin Info, Title Bar, Skin Elements and System Icons. None of this placement lives in `CSkinElementInfo`, so the table in `kElements` and the tree are two separate descriptions of the same elements.

I'll give each table row its tree placement: folder name, the element it stands under (itself meaning a top-level entry), a tree order, an icon kind and an optional tree name. The tree code then reads `CSkinFields::Elements()`, sorts by `TreeOrder` and builds nodes in that order. I could have given the table a nested layout. But the table is already indexed by element and used for file sections and field ids, so flat per-row data with a parent reference is cheaper. The icon becomes a small `CTreeIcon` enum rather than the tree control's image constants, which stay local to this code.

There are edge cases. A folder is created lazily, the first time a top-level element in it comes up, so folder order follows the sorted elements. A child's parent is looked up with `nodes.at`, so its `Under` must sort earlier, or `at` throws. For children, `Folder` is ignored. `std::sort` isn't stable, so `TreeOrder` values must stay unique. Expansion now expands each node that gained a child, which here is only Title Bar, then each folder. That matches the old set of expanded nodes, though the calls happen in a different order. A null `TreeName` is passed for most elements; I still need to check that `element` then falls back to the element's `Name` as before. I also need to confirm that the other icon case maps to the same image, `kElement`, that the old default gave.

Tests should pin the resulting tree to today's. They should check the three folders in order and the Skin Elements children as Wall Paper, Title Bar, Scroll Bar, Tool Bar, Tool Bar Toggler, Maximize VuzuRuz Icon, App List, Popups, Preview. They should also check Date/Time and Battery under Title Bar, "Properties" with the properties image, the icons image on System Icons, and the expanded nodes.